The 16-bit blend runs never use AVX2, even on processors that have it. The dodge and burn lookups still read a byte table per sample, and the other blend types stop at the older packed paths. Wide-vector forms are wanted that give exactly the same bytes, so 16-bit blending gets faster with no change in output.

Today BlendRun16 picks the packed path when mmx is set and the type is not 15, and the reference path otherwise. TableRun16 has an AVX2 form, but that form still looks up each byte pair in the table. For the dodge table (and the burn, its complement) the entries follow from a closed formula: 0 when i is 0, 255 when i + j ≥ 255, else i + floor(floor(ij/255)·255/(255−j)). So sixteen lanes can be computed at once, with a float divide truncated to get the floor. I declare one AVX2 entry point for that lookup and one for BlendRun16 across every form and type. The BlendRun16 one returns false where it has no form, so the caller falls back to copying the base, just as the existing paths do. BlendRun16 dispatches to it only when RunsAvx2() says so, and the TableRun16 hookup should follow the same rule.

The risky part is the divide. Its truncation has to give the exact floor under any MXCSR rounding mode. Only the high bytes are read, so the test should cover every byte pair with random low bytes, both with and without the complement, under round-to-nearest and round-toward-zero, with a tail that is not a multiple of sixteen. Every blend type and form should also be compared against the reference.